The sources do not follow one consistent layout. Some chained string-building calls are packed onto one line, and others are wrapped differently. The same goes for enum lists and trailing comments across the project, which makes reviews noisy. The wanted outcome is that the whole codebase, including this benchmark program, matches the project's formatter style. That way later changes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, several QString chains break from the layout the formatter expects. The summary in TStats chains four arg calls for early, kEarlyLimitMs, late and kLateLimitMs on one line after the literal. The ini text written in main ends with arg(...) followed by toUtf8() on the same line. The paragraph builder puts arg(i + 1) straight after the closing literal. When a chain like this spans more than one line, the style puts each member call on its own continuation line. I want to re-flow only these spots and touch no tokens. That keeps the output strings, the ModeId formatting through QUuid::WithBraces and toUpper, and the forty paragraphs exactly as they are.

I could hand-edit just the worst lines. But the other sources have the same drift in enums, aligned trailing comments, operator continuations and QTest row streams, so running the formatter over the whole tree is the honest fix. It also keeps everything consistent with whatever the tool outputs next time. The thing to watch is that only whitespace and line breaks change. A build plus the existing test suite should confirm that nothing moved. Comparing the code with whitespace ignored should show no difference at all.